A file search for a plain name, with no wildcards, should give every file in the folder whose name differs only in letter case, in the same order a wildcard pattern gives them. A game can hold several such files, for example fonts, and ought to see all of them. The result must also be current after files are added to the folder.

Fil_FindFirst and Fil_FindNext, with a wildcard pattern, walk the folder and return every name that matches regardless of case. A name without wildcards probably takes a shorter route that resolves to a single file on disk, so when "a.ttf", "A.ttf" and "A.TTF" all exist, only one of them is reported. The game then sees fewer files than the same search with a "?" in it would give. I want a plain name to behave like a pattern: compare each entry of the folder case-insensitively and return all matches in the pattern's order. A shortcut that stats one exact path cannot do this, because it cannot see the other spellings. The folder part of the path also has to resolve case-insensitively ("FONTS/" should find "fonts").

Any per-folder cache of names has to be refreshed when the folder changes, or newly written files stay invisible. The test should pin down several things. The plain name and the equivalent "a.TT?" pattern must give the same ordered list ("A.TTF", "A.ttf", "a.ttf") and must leave out "b.ttf". A name that is absent must give an empty list, with the handle check for -1 in place. After "a.Ttf" and "C.TTF" are written, a second search must list the new files, and "c.ttf" must find "C.TTF".